The report-row and form-table record types (QSU, QST, ReportRows, FormTables) sit outside the dict namespace, unlike their sibling records such as dict::grafa and dict::stroka. They should be named consistently through dict everywhere they are used, tests included, so the code builds and reads uniformly.

Today this missing-files test builds a report row as a bare QSU and a FormTables list of bare QST records. It passes them to controls::ControlOtchet through controls::ReportView(ReportRows{row}). Other dictionary records are already reached through dict, such as dict::grafa, dict::stroka and dict::ContrGr. Once these four names are qualified in dict, the unqualified spellings here probably no longer resolve. I would rather qualify every use explicitly than add a using-declaration in the test. That matches how the rest of the code base refers to the records, and it keeps the test honest about where the types come from.

The other users need the same treatment: the ReportView and ControlPlan constructors, PrintOtchet and its declaration, the print layout helpers, and the shared test builders and generators. This is purely a rename. The test's data and assertions should stay exactly as they are: ControlOtchet returns 0, one message box appears, and it names Stroka.dat.